The main window has venue and race buttons and a card area, but they do nothing. Clicking a venue should list its races, and clicking a race should draw its card in either direction. Cancelled races need to be marked, and the card should scroll. Picking a race from the File menu's race-day dialog should land on that race. Without this the window is an empty shell.

This header is where the window class's interface lives, and it has no race-card handlers: no venue or race button clicks, no header or sub-display routines, no mouse-up or scroll-bar handlers for Picture4. I'm declaring those public, with the bodies in a separate card source file, so that the menu handler can call cmdKai_Click and cmdRaceNum_Click after frmKaisai closes. Private state keeps the selected venue and race button indexes, plus a setupCard hook that the constructor calls after buildCard.

A cancelled race has to be known by its button, not by colour. A palette can make the highlight colour the same as the cancelled colour, so I keep a per-button array of booleans, 13 entries to index buttons 1 to 12. Tests need to read the colour a button was last painted, so a static ButtonColor returns it, or -1 for the button face. Tests should cover the venue text, which race buttons are visible, the button colours, card columns in both directions, the cancelled-race prompt, and clicking a race before any venue is chosen.